The synthetic video-info answer used to measure form parsing has short signature values, so parse time goes mostly to splitting pairs rather than decoding long percent-encoded values. Real answers carry much longer values. The generated input should match them so the cost of value decoding is what gets measured.

makeVideoInfoAnswer keeps adding entries until it reaches targetBytes. Each entry embeds a signature of 40 hex characters, built from a fixed pattern, several times in its url field. The url field is percent-encoded, and then the whole entry is encoded again with QUrl::toPercentEncoding. With values this short, each decode call does little work. So the old approach, decoding escapes through a UTF-8 round trip and then replacing "+" as a second step, costs about the same as the new single pass. A benchmark built on this input would not show any difference between them.

I am raising the signature length to 480, keeping the same pattern. The values then become long runs of unescaped hex characters, and decoding takes up most of the time. The loop still stops at targetBytes, so the total size stays about the same and there are simply fewer entries. The per-entry fields derived from i do not change. The "&signature=" line is only reflowed. Correctness is not tested here. The form parser cases cover it, including the new "+" and Unicode case.